Two failures in the LibreOffice Writer export need fixing. First, when the export script runs past its time limit and is killed, the office it started keeps running. A later export then takes that office for one that ran before and never ends it. Second, when the office dies while it is loading the report, the user sees the UNO bridge's raw text ("Document.getStyleFamilies: illegal object given! at ./stoc/..."). They should instead get a plain message in the run's language, English or German, saying LibreOffice ended and the export should be repeated. Both outcomes need tests.

Today the export script runs through RunAndWait with a time limit. When the limit passes, the script is killed and the caller gets kRunTimedOut. Only the script goes, though. The office it launched probably runs in a process group of its own and outlives it, still holding the montak_writer_ pipe. The next export finds an office on that pipe, treats it as a leftover from an earlier run, and waits on it forever. The fix belongs in a wrapper, RunWriterScript. The script names the office it started on its standard output ("office-process <pid>"), so RunAndWait has to capture standard output into a file, the same way it already captures error output. When the script times out, the wrapper ends that group: SIGTERM first, then SIGKILL, each followed by SIGCONT so that a stopped office can actually receive the signal.

I prefer ending the named group over hunting for every process whose command line holds the pipe. The script already knows which office it started, and killing by group also reaches the office's helper processes. There is one risk: by the time the script times out, the group id may belong to some unrelated program. So before each signal I check that some process in the group still has "--accept=pipe,name=montak_writer_" on its command line. I also ignore group ids of 1 or below, and I skip any process that vanishes while its cmdline is being read.

For the office dying mid-load, the script should exit with a distinct status, kWriterOfficeEnded (4), instead of relaying the bridge's exception text. The caller then turns that status into a message in theApp().GuiLanguage. I still need to check how the Open path maps script statuses to warnings, and whether both the English and the German strings are in the message tables.

The first test, AScriptEndedAtItsLimitTakesItsOfficeAlong, needs the script to hang while the office is alive. In the whileWaiting callback I wait until processes holding the pipe name exist. Then I SIGSTOP every process whose command line holds the report's file URI, which only the script's own command line contains, so the office itself keeps running. With a 6-second limit, the test expects kRunTimedOut, a non-empty list of stopped processes (otherwise the office never started), and no process left holding the pipe name. A TestTimeLimit of 120 seconds guards against the test hanging.

The second test, AnOfficeKilledWhileLoadingIsToldInPlainWords, runs headless with DISPLAY and WAYLAND_DISPLAY unset. HOME and XDG_RUNTIME_DIR are pointed at the scratch folder, so the office profile and the pipe record (run/montak/montak-writer-pipe) stay private to the test. The callback waits for LibreOffice's lock file beside the report, which shows the office really has the document open. It then reads the pipe name from the record and SIGKILLs everything holding it. The test expects Open to return false, exactly one warning captured by WarningCapture, and no process left on the pipe.

That test runs once for each language against the exact English and German texts (the German written as UTF-8 escapes), and it restores GuiLanguage at the end. The test file needs new includes: TestTimeLimit.h, WarningCapture.h, app/MONTAK.h for theApp(), and model/Language.h for the language constants.